Reloading the logos several times in a row can free textures the IPP machine still uses, or lose track of them. After a logo ends, the IPP's materials keep pointing at the set they were last prepared with. The GUI, though, frees replaced textures when a logo merely starts or when none is shown. Beyond a fixed number of replaced textures it stops tracking them at all. The wanted outcome: every replaced logo texture stays alive, however many reloads come, until the IPP's materials point at the newest set. Then they are all freed, and none is leaked.

Today MakeLogoTextures moves each replaced Picture/Mask pair into a fixed array, retired, sized 2 * sGUI_MAXLOGOS + 2. When that array is full, further old textures are simply not recorded, so they leak. Freeing is driven by two guesses. One is that a logo starting while logoReloadPending is set means the IPP has moved on. The other is that an overflowing list with LogoShown at zero means nothing is drawn. Neither holds. NextLogo prepares the materials with a set, and they keep pointing at it after the logo ends. A logo may also have started before the newer set was bound. So the IPP can still read textures the GUI has already deleted.

The real question is which set the materials reference. I want a counter, LogoSet, that the GUI bumps in RequestLogos, and a LogoSetBound that NextLogo records when it prepares the materials. Every retired texture belongs to a set older than the last one requested. Once LogoSetBound equals LogoSet, none of them can be read again. If LogoSetBound is still zero, the IPP never bound anything, so freeing is also fine. LogoStarted and LogoShown stop mattering for this. logoReloadPending goes away, and retired becomes an sDynamicArray so that no replaced texture is ever dropped. FreeRetired then deletes and clears the array. The constructor no longer needs to zero the old fields.

One edge case is many reloads while the IPP sits on an old set. The list grows without bound until the IPP binds the newest set. I accept that, because it is bounded by how often the user reloads, and each entry is a texture that might really be in use. Slots whose Picture or Mask is already null when a reload comes add nothing for it.

The test should bind a set and clear LogoShown. Then it reloads four times, setting LogoStarted after each, which the old code would have treated as a reason to free. It collects the 40 non-null textures replaced over five logos and four reloads, checks each appears in retired exactly once and is not the first logo's Picture, and then binds the newest set and checks retired is empty after one frame. The header needs <algorithm> for removing null entries.